The command-line tool lacks two things scripts expect. It cannot report its version, and it has no way to drop the progress chatter so that only errors, questions and the result (the pickup code, the received file) are printed. Callers want `--version`, plus `-q`/`--quiet`, which must also work next to "/installed" alone.

`--password-file` needs two fixes: "-" should read the password from standard input, and an empty value should be a usage error rather than silently accepted. The help text is also out of date about where settings, the log and deployment values live, and it says nothing about proxy environment variables. It should describe these, and say that failing to write standard output counts as failure.

Today `ParseCommandLine` runs one pass over the arguments before anything else. It stops at "--", and if it meets "-h" or "--help" it returns a `Help` command at once, whatever else is on the line. After that, each option is checked against the `OptionRules` table. A rule holds a name, whether it takes a value, and which commands accept it; an empty list means every command. When no command is given, the line is accepted only if it holds `--installed` and nothing but `--deployment` besides. The usage text still says the tool uses the desktop program's "data folder". It says nothing about the files it reads or about proxies, and its exit-status line does not mention output errors.

A version query should behave exactly like help, so it belongs in that same first pass. It returns a `Version` command before any other validation. The check sits inside the same loop, so whichever of help or version comes first wins, and "--" still ends the scan, which lets a literal "--version" after it pass through as an argument. The text itself comes from a small `VersionText(version)` helper that takes the version string as a parameter. That way the parser module stays free of build details and the helper is easy to test.

For quiet mode I add one `--quiet` rule that takes no value and has an empty command list, so every command accepts it. I am not adding a separate "-q" rule. Instead I rewrite the name "-q" to "--quiet" right after splitting off any "=value". Lookup, duplicate handling and error messages then all see one canonical name. The "/installed"-only check has to let `--quiet` through just as it lets `--deployment` through. Otherwise `/installed --quiet` would wrongly fail with "no command given".

`--password-file=` with nothing after the sign currently becomes an empty `PasswordFile`. That probably reads later as "no file given", so the tool quietly falls back to asking for the password. I reject it in the value-applying chain and place the check ahead of the normal `--password-file` branch, with a message that names "-" for standard input. The parser passes "-" through as an ordinary value. The prompter must treat it as standard input, which still needs a look in that code. I also still need to check how the existing code handles "-q=x" or "--quiet=x" for a rule that takes no value.

Beyond this file, `TCliOptions` needs a `Quiet` field and `TCliCommand` needs `Version`, and `VersionText` has to be declared in the header. The application has to print the version text, make `Say` silent under quiet, and still print usage errors and failure messages. For the help text I replace the data-folder sentence and add a Files paragraph. It covers the config, state and share folders, `BREVANT_HOME`, the system Deployment.ini, and where a proxy comes from: the settings first, then https_proxy, http_proxy, ftp_proxy and no_proxy. This matches the client now honouring libcurl's environment proxy when the settings name none. The exit-status line gains that a standard output that cannot be written counts as status 1.

Tests should pin down several things. `--version` yields `Version` anywhere before "--" but not after it. "-q" and "--quiet" both set `Quiet` with any command, and "/installed --quiet" still means `Installed`. `--password-file=` raises a usage error, while "-" is kept as the value. Finally, `VersionText` starts with "brevant-cli ", followed by the version, and ends with a newline.